Three printing faults need fixing. First, when the chosen page range (say 5-9) lies wholly past the end of a print that has only 4 sheets, nothing comes out and nothing is said. The user should be told plainly that nothing was printed and why. Second, when a PDF cannot be written because of a full disk or a missing folder, the message is a vague guess rather than the system's own reason. Third, margins set in page setup must not shift the grade frame, which is placed from the sheet's corner. Tests should hold all three in place.

On the printer surface, DrawBlock skips any block whose sheet is not in chosen_, when chosen_ is not empty. drawnSheet_ only records the last sheet that was chosen and drawn. If every chosen page is past the last sheet, EndJob finds nothing to end and returns quietly, and the user gets an empty job with no word about it. I plan to record lastSheet_ for every block, chosen or not. Then EndJob can throw a PrinterException when a choice was made, nothing was drawn, and blocks did exist. The message names the range and the sheet count, with "1 sheet" in the singular. In printerDialogChoicesTakeEffect, a data row whose expected sheets are empty should expect exactly one error with that exact text and then return before the usual checks. The text I pin is "Nothing was printed: the pages chosen, 5-9, are not among the 4 sheets of this print." It probably needs a matching data row for pages 5-9 against a 4-sheet print, and I still need to check that one exists.

The PDF path has two faults. The first is that begin() opens the QSaveFile through OpenForReplacing, which turns on direct-write fallback for an existing writable file. A failed PDF could then leave a broken file in place, so the PDF should open its QSaveFile plainly. Only WritePagesFile keeps the fallback, and that function needs a comment on why a shared folder needs it. The second fault is about the reason given. A buffered write that stops short leaves Qt with no system error, so WriteFailureReason has to guess. To work around this it compares errorString against the text of a fresh QFile. I would rather flush once more before asking. The flush fails again, and this time with errno set. With that done, WriteFailureReason only needs to check for NoError, and OpenForReplacing can leave the platform code.

The test for this needs a second column, reason. For "disk full", the file size limit stands in for a full disk, so the expected reason is strerror(EFBIG) in the local encoding. For "folder gone" it is strerror(ENOENT). For the device case it is our own "it is not a regular file". Taking the system's text through strerror keeps the test from depending on locale wording, which is why I add cerrno and cstring. The test body must still compare the reported error against reason, so I need to check where it builds its expected message.

For margins, sheetsShowEveryLineOfEveryPerson gets a Letter row with 72-point margins on every side. It expects the same line fit as the plain Letter row with two people a sheet. On every sheet, the leftmost grade line must start within half a point of 36. If page-setup margins leaked into the frame, this check would catch it. Checking the minimum left across all lines is enough, because the lines are already tested for order and fit.

There is one more, smaller fix in the tall-page warning in Window1. It quotes EditField4's raw text as the people-per-sheet figure. A value like "1.5" would then be printed as typed while the count actually used is 1. It should show QString::number(peoplePerSheet()), so the warning names the count that is really used.